Compute runs are slower than they should be. Every graphed cycle redoes the dwell and pressure summary and measures the PV diagram, and the diagram's area is counted pixel by pixel. Runs should be faster while producing exactly the same report texts, samples and PV powers.

The speed-up itself belongs to the cycle runner and the PV diagram measurement. For this file the work is tidying. SampleText, the 15-significant-digit text of a sample, sits here next to RecordStep and SummarizeCycle. It formats Shown(value) with std::to_chars in general format at precision 15, which matches the header's "%.15g" comment. I am moving it into its own simulation/sample_text.h. The header here includes that new header, so code that reaches SampleText through this header still compiles unchanged. Nothing else in this file seems to need <charconv>, so I drop that include, but I should grep to make sure.

The new home still needs Shown, so I must check where Shown is declared and include it there. The formatting must stay byte-for-byte the same, because the samples and report lines are compared as text. A test should pin SampleText for a few values (integers, small fractions, values needing all 15 digits, negatives). It should also confirm that the summary lines and both PV powers are unchanged now that they are worked out once, after the last graphed cycle.